Opening a record is slow because the full-record event scan spends a lot of time on per-beat date arithmetic. Beat times are the recorder's wall-clock readings, yet they are computed in local time. That is slow, and near a daylight-saving change it can shift or skip times. The scan's timing report also hides the closing commit inside the read time. I want wall-clock times that are exact and cheap, and a timing breakdown that shows the commit cost on its own.

Right now scanEvents builds each page's start with scan.recordStart.addSecs(k * kPageSeconds), and beat times are then derived from pageStart. recordStart is a local-time QDateTime, so every addSecs goes through time-zone and DST resolution. That is far slower than plain arithmetic. It also means a record that crosses a DST transition gets times that jump or repeat, which is wrong for a recorder clock. My fix is to build one clockBase from recordStart's date and time with the Qt::UTC spec. The time then has no zone, and I take page starts from that. I'd rather keep QDateTime with a UTC spec than switch to raw epoch integers, because EventPoint.time stays a QDateTime and its users need no changes. The field comment should say it is a UTC-spec wall-clock reading, and anything that compares these values with local times probably needs a look.

For timing, readMs is currently clock.elapsed() minus insertMs, so the commit of the big transaction gets counted as reading. I'll time tx.commit() separately into a new commitMs field on EventScan and subtract it from readMs. The benchmark can then report commit next to inserts. A test should cover a record that spans a DST change: page start times must advance by exactly kPageSeconds per page. It should also check that readMs, insertMs and commitMs add up to at most the total elapsed time.